Options the engine appends to a caller's option text (image attach, image resource, rendering) can get lost. If the caller's text ends in an unfinished escape such as "...&amp", the separator completes it and the next entry is swallowed. Appended entries must always survive intact.

Today each builder writes options + ";Name:" + value, with an OptionValue helper in that file's anonymous namespace escaping "&", ";" and ":". The value itself cannot add entries, but the leading ";" can end an escape the caller left open. I want one shared AppendOptionEntry next to SplitOptionEntries and ReplaceOptionEscapes. It writes " ;" so a blank sits before the separator, and it takes over the escaping, so OptionValue goes away. I also add HasOptionEntry beside it, because the resource import needs to detect a caller's PROCESSIMAGE the way the engine's parse reads it. That parse takes the first colon piece as the name, joins the rest as the value, and counts the entry only if the value is non-empty after unescaping.

HasOptionEntry expects the name already in upper case. RenderingOptions still blanks the listed words with XXXX before appending. Tests should check that text ending in "&amp" keeps the appended entry, that values containing ";" and ":" read back unchanged, and that matching ignores case and skips empty values. The order of kEscapes still needs a look for values that themselves contain escape-like text.